When nothing has hooked up a properties handler, choosing Properties on a selected item in a pane does nothing useful: the user only sees the "No property sheet for this selection" alert, even though an item is selected. Properties should open a property dialog for the selected items, and alert only when nothing is selected.

Right now PaneView::Properties gathers the full paths of the selected rows, then treats three cases alike: an empty selection, a missing m_ctx.showProperties, and a showProperties call that returns false. All three show the "No property sheet for this selection" status alert. So unless an embedder supplies the callback, Properties can never succeed. I'll split the cases. An empty selection still alerts and returns. If showProperties is set, it keeps priority and a false return still alerts. Otherwise I build a PropertiesDialog from the moved paths and run it through m_ctx.prompts.Exec. Going through prompts instead of calling exec directly keeps the dialog scriptable in tests and consistent with the other modal flows. This needs the header included and the dialog class to exist.

The existing test for an empty selection becomes one test covering both paths. With nothing selected it checks for the alert. Then it selects "a" and asserts the router reports kProperties enabled and executes it. After clearing messages, it expects exactly one scripted Dialog prompt and no status messages.